In MLLP framing, a message should begin at the VT that opens its frame. Right now the bytes between frames stay in front of the next message. A common case is the LF that follows a peer's FS CR, and the next message then starts with that LF. Messages should start at VT. Whatever falls between frames should be dropped, and callers should still be able to see what was dropped.

Today `add` appends each read to `fPending` and cuts messages off the front wherever `messageEnd` finds an end. For MLLP, that end is right after FS CR or FS LF. If a peer sends FS CR LF, the LF stays at the front of `fPending` and becomes the first byte of the next message. The same happens to any noise before the first VT. The messages then fail to start at VT, which probably confuses whatever parses them.

I'll strip everything before the first VT in `fPending`, and only when framing is MLLP. If there is no VT, I strip all of it. This has to run after each append and again after each message is cut, so the pending buffer always starts at VT or is empty. I won't make `messageEnd` search for VT, because leading junk would still end up inside the emitted message. Silently losing bytes would break the fuzz invariant that messages plus pending equal the input. So I'll collect the dropped bytes in `fDropped` and clear it at the start of each `add`. The fuzz check becomes a size sum for MLLP, and it also requires that messages and pending start with VT and that dropped bytes contain no VT. A test should pass a stream with a leading CR LF, an FS CR LF, and junk between frames, and get the same result whether it is fed whole or one byte at a time.